When a bundle is made with --copy-runtime, the copied runtime still has symbolic links that point outside it. Debian's JDK, for example, links its security configuration and certificate store into /etc. The copy is meant for machines that don't have the original JDK, so those links break there, or they quietly depend on whatever the target machine has at those paths. A copied runtime should contain everything it refers to. Links that lead outside it should become real copies of the file or directory they point to. Links between parts of the runtime itself should stay links.

Today `assemble` copies the canonicalised runtime into Contents/runtime/Contents/Home with a recursive copy and `copy_symlinks`. Every link is reproduced as a link, and a comment says this is on purpose so that system-file links "keep pointing there". That is correct for a JDK's internal relative links such as lib/link pointing to server. It is wrong for absolute links into /etc and for relative links that climb out of the runtime, because the bundle then depends on the build machine's layout.

I'll keep the existing copy as it is, then run a second pass over the copy. For each symlink, I'll canonicalise the corresponding path in the source runtime, not in the copy. In the copy, a relative link that climbs out would resolve against the bundle's temporary location instead. I map the path back with `lexically_relative`, because `fs::relative` would resolve the link first. If the resolved target doesn't lie under the canonical source root, checked by comparing path components rather than string prefixes, I remove the link and copy the target recursively, following links. I collect these first and replace them afterwards, so I'm not changing the tree while iterating over it. If canonicalisation fails, the link leads nowhere and I leave it alone. Switching the whole copy to follow links would also flatten the internal links, which the runtime expects to keep. A directory link to an outside directory becomes a real directory, so its contents land in the bundle too.

The test adds three kinds of link under the runtime's conf directory: an absolute link to a file, an absolute link to a directory, and a relative "../../outside.txt" link. Each should come out as a regular file or directory with the original content, while lib/link stays a link. As a final check, the test walks the copied Home and asserts that every entry canonicalises to a path under the bundle.